When the overlay surfaces are lost and restored partway through an operation, callers cannot tell that the buffers were emptied. The loupe can end up showing stale or empty content, and a key fill can report success over wiped buffers. Callers need a reliable way to notice that a loss happened during an operation.

Today OverlaySurface::Recover restores the primary and the overlay surfaces and calls UpdateOverlay, but nothing outside it records that this happened. TouchLoupe::Present learns of a loss only through EndDraw returning true, so it sets m_unknownBuffers to 2 only on that path. A loss during Show when the loupe opens, or during other steps of drawing, goes unnoticed. FillWithKey is similar: it reports success even if an earlier buffer was wiped by a restore further along. I'll have the surface keep a count that Recover increments and expose it through a read-only accessor. Callers then compare the count before and after an operation. That is simpler than threading a "lost" result back through every call.

With this in place, FillWithKey retries the whole fill up to 3 attempts whenever the count moved. TouchLoupe::Draw wraps the drawing in a new DrawPicture and marks both buffers unknown if the count changed. TouchLoupe::Open redraws when Show caused a recovery. Present can then drop its own bookkeeping on the EndDraw path. A test should force a loss during Show and during a fill, and check both the redraw and the retry limit.